The function that runs a saver is a single long body: loading, opening the output, the settings panel, starting the view, the tick loop and the final snapshot are all inline, held together by lambdas that capture everything by reference. It is hard to read, hard to review, and any new step means threading more state through it. I want the run split into named steps that read in order, with the same behaviour: the same exit statuses and messages, the same order of teardown, and the screen or terminal given back before the last message is printed.

Today RunSaver declares its objects one after another: the interrupt guard, the optional AtomicFile for the snapshot, the plan, the module, the archive, the saver, the output, the surface and the RunningSaver. It relies on their reverse destruction order so that the saver stops, the view and the saver go while the module's code is still loaded, and an unwritten snapshot is removed last. Three lambdas carry the cross-cutting parts: `end` stops the saver, resets the output and reports; `interrupted` builds the "interrupted after N frames" message; `start` makes a new surface and starts the saver on it. The tick loop inlines the wait for the deadline, the resize handling and the drawing.

I plan to turn this into a class whose members are those same objects, declared in the same order, so that the destruction order the comments describe carries over to member destruction. Each phase becomes a method returning an optional end of the run (a status and a message); Run walks them in sequence and stops at the first that asks to end. The lambdas become private methods: StartOnView, Interrupted and End. Inside the loop, I split out waiting for the tick and drawing the frame, and the frame counter becomes a member so Interrupted can read it instead of taking it as an argument. After the settings panel the counter is still zero, matching the old explicit 0.

I prefer this to simply pulling out free helper functions, which the existing lambdas might suggest, because those helpers would need most of the state passed in, and the lifetime rules would still hinge on the order of locals in one function. With members, the order is written down once. The free OpenOutput helper has to be renamed, to OpenFirstOutput, since a method of the same name would shadow it; likewise the call to the free ShowSettings from inside the ShowSettings method needs the global qualifier.

One ordering shifts: the RunningSaver is now emplaced right after the saver is instantiated, before InitCheck and before the output opens. Early failures that used to go through Fail now go through End, which calls Stop on the running saver and resets a still-empty output. I need to check that Stop on a saver never started is harmless, and that End with kExitFailure reports the same way Fail did, so messages and statuses for a missing module or a failed InitCheck stay identical. If Fail is no longer used anywhere in the file, it can probably go.

Edge cases to keep: --config alone ends with success after the panel; a preview the saver declines ends with success after a notice, but only if a surface was made; a resize restarts the view only outside preview, within bounds of 1 to kMaxViewSide on each side and when the size actually differs, and in paced mode it waits again rather than drawing at once; a soak failure prints its summary and ends with failure and no message; the snapshot is written from the surface's pixels after the output's Finish, while the output still holds what it lent.

Tests should pin the exit status and the last message for each ending: success with "wrote …" and the size, --config without a run, an interrupt at zero and at some later frame count, a declined preview, an InitCheck failure, and a failed Present. The per-frame digest lines, numbered from one, should be unchanged for a fixed clock and frame count, and an interrupted run should still leave no snapshot file behind.